In request_status_init, the read of the authenticated user's config happens in a different order from the Python it mirrors, `users.get(self.authenticated_user_id)`. The user id is read before `get` is looked up on the users mapping. For a mapping that is not an exact dict, the wrong error can surface, or side effects can happen in the wrong order. The native code should match Python's evaluation order exactly.

Today request_status_init fetches the users mapping with store_mapping and then reads `authenticated_user_id` from self right away. Only after that does it call get_item, which looks up and calls the mapping's `get`. Python does the opposite: it looks up `users.get` first and only then evaluates the argument. If `get` is missing, the AttributeError for it should win. A property for the user id should also not run before that lookup. For an exact dict nothing is observable, but for a custom mapping it is. The helper get_item_of takes the key as a thunk and, for any mapping other than an exact dict, evaluates it after resolving `get` through method_of. I use that instead of reordering by hand, because the same pattern recurs in execute_query_list_init, the db_config readers and data_discovery_init.

The later read of user_id, used for the public_user comparison, now needs its own declaration, since the first one is gone. A test should pass a non-dict mapping that lacks `get`, together with a user-id property that records its calls. It should check that the property never runs and that the AttributeError for `get` is the error raised.